Clearing a dimension display cache before each build still writes more memory than it needs to. For text items that are not shown, it skips only their characters and zeroes every other field, even though most of those fields already hold zero. Most builds show one text of six, so this is wasted memory traffic. Clearing should leave those already-zero bytes untouched, and the result must still match what a full dim_display_clear produces.

Right now clear_for_build zeroes everything before texts and everything after it. Present items it zeroes whole. Absent items it zeroes in two pieces, skipping only the range from text up to height, because only the text layout writes characters and it marks the item present when it does. The same argument covers more than the characters. The layout writes angle and side for every item, but it writes all other fields only when it places the item, and then it marks the item present. A cache starts zeroed, and any clear zeroes a present item whole. So an absent item can hold nothing except its angle and side. I can therefore zero an absent item from angle to its end and skip everything before that. That is one memset per item instead of two, and by the comment's estimate it leaves about 2.8 KB untouched instead of 2.5 KB.

This only holds if the field order allows it. Angle, side and present must all lie at or after angle, and every field before angle must be written only when the item is placed. I need to confirm this in the DimensionTextItem definition. If the fields are not in that order, they have to be reordered, and an offsetof static_assert would guard the order. I could have kept two ranges that zero only angle and side, but a single tail range is simpler and does the same job. A test should build a cache where an item is placed once and then absent on the next build. After clear_for_build, the cache must match dim_display_clear byte for byte, including the stale angle and side.